The end-to-end desktop helpers can find a process's windows and focus them. They cannot tell which application a window claims to be. Tests need to read a window's WM_CLASS instance and class names. That way they can check that the client's window matches its desktop file, for example when the client is run from an installed package.

The helpers in this file shell out through run() to X tools. windowsOf collects a process's mapped top-level windows, and focus works from a window's id. Nothing reads the class hint. That hint is what a desktop shell uses to tie a window to its .desktop entry, so a test checking the installed client needs it. I'll call xprop with "-id" and "WM_CLASS" the same way. The output looks like WM_CLASS(STRING) = "instance", "class". I pull out each double-quoted piece in order, so the result is instance name then class name.

A failed run gives an empty vector and not an error, which keeps the caller simple. The same goes for a window without the property, which probably prints no quotes. An unmatched trailing quote stops the scan. Names containing quotes aren't handled, which I accept for our own app id. The header needs a declaration. A test should assert that both names are read, in order, from a known client window.